The file layer's header still hands callers raw POSIX types: `status()` returns `struct stat`, and identity is built from it. As a result, every caller includes system headers and uses `S_ISREG`, `nlink_t` or `O_*` flags directly. The file interface should expose only the project's own plain types, so callers and test doubles stop depending on the platform's structures.

Today `PosixFile` returns `struct stat` from `status()`, and `identityOf` turns a stat into a `FileIdentity`. The constructor builds `O_RDONLY`/`O_RDWR`/`O_CREAT|O_EXCL|O_NOFOLLOW` flags itself. It retries the open on `EINTR` with `O_NONBLOCK` so a FIFO or device cannot hang it, then clears that flag with `fcntl`. Separately, Document and ImageFile call `stat`/`lstat`/`fstat` with C strings and test `st_mode` and `st_nlink`. I want `FileOps` to take paths, an open-mode enum and a follow flag, and to fill a small status value that has `regular()`, `links` and `identity()`. `FileIdentity` probably moves beside that value, so this header no longer needs `<sys/stat.h>`. Offsets go to `pread`/`pwrite` as `uint64_t`, and the ops layer does any conversion to `off_t`.

Edge cases: the `EINTR` retry and the non-blocking open, followed by clearing the flag, must now live in the `FileOps` implementation. That needs a look. `errno` must still be set when `open` returns a negative descriptor, because the constructor reads it for `fail`. Create modes must still refuse links and use 0600 or 0644 permissions. Callers change too, including `access` becoming a write-in-folder check. Tests should pin down four things: the open mode and follow flag a fake `FileOps` receives for each `Mode`/`Links` pair, the identity comparison in `stillSame` and `lockedFile`, the multiple-names refusal when `links > 1`, and the not-a-regular-file refusals.